Connecting to a line with no panel on it should fail fast: only the version query should be retried, six times, with no further commands sent. A panel that ignores the first few version queries but then answers must still connect. Today's tests do not check either.

The SilentPanelFailsWithConnectionError test only checks that the status reads "ОШИБКА! Сбой соединения!" and that the log has no empty lines. It never looks at what went out on the line. So the connect sequence could go on to send parameter reads after the version query fails, and nothing would catch it. I want the test to pin down that everything the panel receives, apart from "+rb", is six "+v" queries. I filter out "+rb", which is probably a reset sent around the tries and not a query. That way a missing panel costs only the time of one query with its retries.

The opposite edge needs its own test. The panel gets a Silent fault on "+v" with a count of 5. Probably that means it ignores the first five tries and answers a later one, and Connect must then return true. Together the two tests fix the retry count from both sides: fewer tries would break the second, and more, or any other command but "+rb" after failing, would break the first. TScopedTimeScale at 0.05 keeps both short. The connect code itself still needs a look, to confirm it stops after the version query fails.